Formatting across the sources is inconsistent. Some one-line function bodies sit on a single line, access specifiers are flush left, and long calls wrap unevenly. I want the code brought into one consistent formatting style so diffs stay clean and reviewers stop arguing about layout.

In this file, qs::frame, qs::setFrame and QStrokeMain::AppFile each have their whole body on one line, while the functions around them, such as PlayResSound, use multi-line bodies. Elsewhere classes like Clock and SystemClock put public: and private: at column zero. Some long calls, such as the entryList call in the practice-file test and the msgBox declaration, wrap in ways that do not match each other. Nothing is functionally wrong. The trouble is that the layout varies, so edits pick up unrelated whitespace churn.

I'll apply one consistent style everywhere. Short function bodies get expanded onto their own lines, access specifiers get a two-space indent, and wrapping follows a fixed line limit, instead of hand-fixing only the odd spots. Behaviour must not change: g_frame, the AppPath concatenation and every signature stay identical. The existing tests should simply keep passing, which is the check that this is whitespace-only. No new test is needed.